When no printer is found, the editor's print button saves the page as a PDF in the program folder. If every name from print000.pdf to print999.pdf is already used, the print should not write over any of the user's files, and the user should be told why nothing was saved.

The print falls back to a PDF named printNNN.pdf in the program folder. The form-printing layer is being made to claim a name only at the moment it saves, and never to replace an existing file. When the whole range is taken, PrintForm returns false without being cancelled, and LastPrintFolderFull reports the folder. The editor screen's Command6 handler probably does not tell this apart from a cancel yet. A cancel must stay silent, as the existing check expects, but a full folder must not look like a silent no-op. So I have the screen check LastPrintFolderFull after a failed print and show one exclamation message box. It says that the save to the folder was attempted, that print000.pdf to print999.pdf are all taken, and that nothing was saved, followed by "\r\n" and the folder path.

In the editor test, I make the print dialog accept, fill print001 to print999 with user content, and press Command6. I expect print000 to already exist from the earlier print in the test, but that still needs a look. The test asserts exactly one message box, its exact prompt text and vbExclamation style, and that print999.pdf still holds "user's". That last check shows print999.pdf was not replaced. snprintf needs <cstdio>.